Importing times into the grid can lose them. If saving to the grid's table fails, for instance because the disk is full, the imported records may already have been removed from the times file. A failed import should leave the time files untouched so the times can be imported again later.

Today importTimes loops over Out and In. For each direction it calls importTimesFile, which both merges the times into the column texts and rewrites the file, dropping the imported records unless keepImported is set. Only then does it call writeColumn. So a failure in the database write comes after the file has already lost its records. In the worst case the Out column is saved, In fails, and the grid and files no longer agree. The cure is to change the order: first read and merge both sides without touching any file, then write both columns together with writeColumns, and rewrite the files only after that succeeds. Splitting importTimesFile into a read step (importFromTimesFile, which fills a TimeList) and a separate rewriteImported keeps that order clear. If a rewrite fails afterwards, the times are already safe in the grid, so I only warn with a new message, TimeFileNotRewritten, and still return true.

The test adds a trigger that aborts updates on the class table. It checks that importTimes returns false and that UtTider.txt is unchanged byte for byte. Then it drops the trigger, imports again, checks that column 6 holds the time, and checks that the file no longer contains it.